In the screen-fit end-to-end test, the wait for a full-screen grant ends too early on a desktop no wider than the window that was asked for. There the windowed frame already has the desktop's width, so the test goes on before full screen is really granted. The test should wait until the window truly covers the whole desktop.

Right now the loop after opening the options keeps polling client_area every 100 ms while c.full_screen holds, client.width differs from c.width, and the give_up deadline has not passed. Width alone is the signal. When the desktop is no wider than the window the test asked for, the window manager keeps the windowed client at that same width, only framed, so the widths match before any grant. The loop then exits at once, and whatever the test checks next runs against a framed, offset window.

I want a fuller signal: the client area sits at x and y of zero and its width and height equal c.width and c.height, meaning it covers the whole desktop. I'll write that as a small lambda, covers_desktop, and use it in the loop condition in place of the width test. Comparing height alone would fail the same way on a desktop no taller than the window, which is why I check both the origin and both sides. The deadline and the sleep interval stay as they are, so a grant that never comes still ends the wait at give_up. The test should pin down that once full screen is asked for, the whole desktop ends up as the client area.